In the data grid, pressing Shift, Ctrl or Alt while a cell editor is open closes the editor and loses what was typed; Shift+Home even jumps to the first column. The editor should stay open for capitals and text selection. The clerk also needs a keyboard way to open a cell's editor on its current value, like a double click, for example to blank out a number.

In GridView::keyPressEvent, when the view is in EditingState, any key the cell editor passes on goes to the grid's own handling. A bare Shift, Ctrl, Alt, AltGr or Meta press reaches that path too. Shift closes the editor, and the Home of a Shift+Home then moves to the first column. The modifiers are no grid keys, so I accept them and return first thing in the editing branch. That leaves the editor open and the later keys go to the line edit. I don't try to filter modifiers later in the branch, because the Enter and Escape handling there depends on the editor closing itself.

F2 currently falls to the default. A number cell takes no blank as its first key, so the clerk has no way to clear it. I'll make F2 call edit(currentIndex()), but only when the view is not already editing, the grid is focused, CanEditSelected holds and the index is valid. A read-only cell stays shut. The test types 7, then Shift+Home and 5, and Return must post 5 with the selection unchanged. After that, F2 must show "5,000", and Ctrl+A, a blank and Return must leave the field null.